For zones defined by rules, every instant lookup recomputes its span from the rule years, even when the same instant or nearby instants are read over and over. The common pattern is to read a series' start from its wall-clock time, then look up that same instant again when viewing it. Each of those lookups pays the full cost and counts as a fresh lookup. Repeated reads that fall in the span just found should be answered directly. The results must be identical to what a fresh computation gives, and lookups must still be safe across threads sharing the zone's years.

Right now `DefinedZone::get_info(sys_seconds)` returns `span_at` directly when the zone has no rules. When it has rules, it takes `m_years->m_mutex`, bumps `m_lookup` and calls `span_at` every time. The wall-clock overload does the same for rule zones. It locks with a deferred `unique_lock`, bumps `m_lookup`, gathers `spans_between(near - 30h, near + 30h)` and unlocks early. It then classifies the time as unique, ambiguous or nonexistent inline. None of that keeps the answer, so reading the same instant again redoes the work.

I'll add a mutable `ZoneSpan m_last` to the zone and guard it with the years' lock already taken. In the instant overload, a hit is an instant with `m_last.begin <= instant < m_last.end`. A hit returns the cached span before touching `m_lookup`, because it reads no years. A miss computes, stores and returns. A rule zone's spans never change, so a cached span stays valid whatever years are evicted later. I'm relying on a default-constructed `ZoneSpan` having an empty range so the first call can't hit, and that needs checking. The no-rules path stays uncached and lock-free.

For the wall-clock overload, I'll pull the classification out into a free `local_info(spans, local)` in an anonymous namespace. Both the no-rules and rule paths then share it. The rule path holds a `lock_guard` through the classification, so it can seed `m_last` from `out.first`. It seeds only when the result is unique, because an ambiguous or skipped time has no single span that is clearly the one read next.

Tests should cover several cases. A repeated instant lookup returns the same span as a fresh zone would. An instant exactly at `end` misses and gets the next span. A unique local lookup followed by an instant lookup of its time returns the matching span. An ambiguous or nonexistent local time leaves the cache unchanged.